The test support only offers an X display that accepts connections and never replies. That cannot stand for a server that hangs or a tunnel that breaks halfway through its answer, or for a server that drops the program without a word. Tests need a display that replies with a chosen answer and then holds or closes the connection.

`SilentXDisplay` listens, and `takeConnection` accepts with a poll timeout, but nothing ever reads or writes. I will wrap one inside a new display rather than change it, so tests that rely on its silence stay as they are. A thread of its own, started in the constructor only if the socket is listening, takes connections in 20 ms slices so a `stop` flag set by the destructor ends it before the join. Copying is deleted because the thread captures `this`.

The client's setup has to arrive whole before any reply. That means 12 bytes, then the cookie name and data, each padded to four bytes, with their little-endian lengths at bytes 6 and 8. Only then is `answer` sent. The `thenClose` flag picks between closing at once and keeping the socket open until the end. An `answered()` count lets a test check that the program really got through the setup. An empty answer still counts, which covers the close-without-a-word case.